The SQLite query header's opening comment explains what the query does, but it gives no sample of how to use it. Newcomers must guess the calling sequence: set the file, set the SQL, open, walk the rows, read fields, close. The header should show a short worked example, like the other data-aware headers.

The header comment says the query reads an SQLite file, steps rows as the data set moves, and takes its columns from the compiled statement. It never shows the calls that do this. The other data-aware headers (the data set base, DB text, DB image, DB table and its column, the panel helpers) are each getting a fenced cpp example in the leading comment. This header should follow the same pattern so a reader sees the whole lifecycle in one spot. The example goes in the existing comment block and nothing compiles differently.

The example should stay minimal: a TComponent owner, SetDatabaseFile, GetSQL()->SetText, Open, a loop over rows with Eof and Next, FieldByName with AsString and AsFloat, then Close. I'd note that the file is opened read-only, which matches how the query reads data. FindFirst as the loop start still needs checking against the data set base before I rely on it. It's only a comment, so no test applies. I just have to make sure every name it uses really exists.